When I drag a floating window over the middle of a window that is already docked in a panel, the preview shows it filling the whole target. On drop, the window joins the panel's tiling and is given the Client zone, even though tiles don't stack. The preview and the drop should both put the window below the hovered tile, so that what is shown matches what happens.

In TargetInWindow, CalcDockZone on the hovered form's size can return TDockAlign::Client for the centre, and that zone goes straight into the target. The preview then covers the whole form. DockOnto, when the target has a HostDockSite, maps None to Client and calls ManualDock with it. A panel tiling has no meaning for a stacked Client tile, so "middle" has to mean something concrete: below the target. For forms in a host dock site, I'll remap Client to Bottom right where the zone is computed, so the preview rect becomes the lower half of the target. DockOnto will treat both None and Client as Bottom, so a direct call agrees with the preview. Forms that are not in a host site keep Client, because there the middle probably still means conjoining.

TDockSite::DropAlign needs the same rule for its tiles, so panel drops and window drops behave the same way. A test should drag a new floating window to the centre of a docked chart and check three things: the target form is the chart, the zone is Bottom, and DockRect is the lower half of the chart's client area, allowing for odd heights. After the drop, the new window should sit in the same panel, below the chart.